The shell's main object and the screen, bus and protocol pieces around it still carry opaque names. Examples are frmMain, Form_Load, GET_DATA_Click, SEND_DATA_Click, Command1_Click, Screen.ADDR[3], Screen.UseSwPP and msg::QueryFirmware. Anyone reading the fuzz harness or the tests has to decode them before they can follow what a read or write exercises. Those names are being replaced across the project with ones that say what each thing does, and the message codes now use lower camel case. The fuzz harness that drives a scripted read and write must follow, so it keeps building and keeps checking the same properties.

This harness builds the shell's main object from an environment and StartOptions, with the device set to "scripted line". It loads it, sets the switch-address checkbox from bit 0 of the flags, and puts scripted text into the switch address box. When bit 2 is set it also schedules a delayed read, write and clear on the pump. After that it runs a read and then a write and checks the frames that reached the simulated line. Its two helpers, ReplyLength and ReadStep/WriteStep, switch on the message byte using the msg constants. All of this is written against the old names: frmMain, Form_Load, Screen.UseSwPP, Screen.ADDR[3], GET_DATA_Click, SEND_DATA_Click, Command1_Click, Transfer, Busy(), and msg::QueryFirmware and its siblings.

The shell class is becoming Application, and its header moves from shell/frm_main.h to shell/application.h. Its members become screen, transfer, bus, diagnostic and files, with title taking the place of Caption. Form_Load becomes start(), which returns a StartResult instead of a LoadResult. In the message header every msg constant drops its capital initial, so QueryFirmware becomes queryFirmware. The byte values and the kMessages shapes stay the same. On the screen, ADDR[3] becomes switchAddress. The tests also use names like firmwareVersion and motorAddress. Left as it is, this file stops compiling, so it has to move with the rest.

The work is a straight rename, and behaviour must not change. The include changes to shell/application.h. The eleven case labels take the lower-camel names. The object becomes Application form, and form.start() replaces Form_Load. UseSwPP becomes screen.useSwitchAddress, which I take from what that checkbox actually controls: it gates whether reads and writes address the switch by the text in the box. The scheduled lambda calls form.readSwitch(), form.writeSwitch() and form.clearData() in the same order as before. I keep the local variable named form so the lambdas and assertions barely change. Renaming it would add noise and buy nothing.

The message texts in the Expect calls stay exactly as they are. So do the conditions themselves. A read is refused with TransferEnd::InvalidSwitchAddress exactly when bit 0 is set and the box text fails IsBusAddressText. A write is refused exactly when the box holds no address, and that check only applies if the line was still there after the read. ChannelOf's bounds of 1 to 8 in ReadStep and WriteStep stay too. The file's own local helper names, such as ReplyLength, ExpectRead and ExpectConsistent, keep their form. Only identifiers that come from other headers are renamed. ExpectConsistent now takes form.screen, so its parameter type probably needs to stay ConfigScreen. I still need to check that it compiles against the renamed members inside that helper, such as the command and data arrays.

I also need to confirm that start()'s StartResult needs nothing from this harness. The old code ignored the LoadResult, and start() is called the same way here. Because the device is given, the port probe and the choice dialog are skipped, just as before. TransferEnd keeps its name and busy() is only lower-cased, so those lines change mechanically.

No new test is needed here. The point is that this fuzz target and the unit tests rebuild and keep passing with the same properties: read and write refusal match the address-text check, the frames match the scripted transfer, and nothing is busy once both calls return. A quick run of the fuzzer over its existing corpus after the rename would confirm the harness still behaves the same way.